The network connection window only lets me choose "RTU поверх TCP" or "Modbus TCP". Serial-device servers that speak RFC 2217, such as ser2net, let the program set the line's bit rate itself, but there is no way to pick that protocol in the window. Please add it as a third protocol choice. The window should also list the lines I have connected to recently, newest first, so I can pick one and have host, port and protocol filled in. Today I have to retype them every time I switch between units.

Right now the window's protocol combo has two items. The code maps them through two integer constants, kRtuOverTcpItem and kModbusTcpItem, in three places. Fill sets the index with a ternary on whether the parsed port is ModbusTcp. ProtocolChange compares the index with kModbusTcpItem to put in the default port 502. ConnectClick turns the current index back into a protocol with another ternary. Every one of these is a two-way branch, and anything that is not Modbus TCP falls through to RTU over TCP. Now that NetworkProtocol gains Rfc2217, an rfc2217:// line would open the window showing "RTU поверх TCP", and clicking connect would quietly turn it into tcp://.

Adding a third integer constant and making each ternary a three-way branch would keep three hand-written mappings in step. I'd rather have one ordered table: a constexpr std::array of NetworkProtocol in combo order. The combo's item i is kProtocolItems[i]. Fill finds the protocol with std::find and uses the offset. ProtocolChange and ConnectClick index into the table. Adding a protocol later then means touching only the table and the addItems strings, and the header comment has to list the third item too.

Edge cases: in Fill, std::find always hits, because every enum value is in the table. If a value were ever missing, the offset would equal the size, which is an invalid combo index. I'll accept that because the table covers the enum. The index in ProtocolChange comes from activated, so it is a real item. In ConnectClick, currentIndex could in principle be -1 if nothing were selected. The combo has fixed items and a selection, so I'll index directly. The Modbus default-port helper stays specific to ModbusTcp. An RFC 2217 server, like a plain serial-device server, has no customary port.

For the recent lines, the constructor takes a std::vector<std::string> recent, newest first, and keeps it in a member. It goes before connector_ so the member order matches the initializer list. BuildForm adds a fourth labelled row, "Недавние", with RecentBox on the same kEntryPlace pitch. The outer height grows from 178 to 210 so the buttons still fit. The box starts with no selection (index -1), so the fields show the line passed in, not the first recent entry. It is disabled when the list is empty. Choosing an entry calls RecentChange, which bounds-checks the index and reuses Fill. Fill already parses a name and quietly does nothing if it doesn't parse, so a stale or odd entry costs nothing.

Outside this window, whoever builds NetworkWindow must now pass the recent list. Where that list is kept and updated after a successful connect still needs a look. The parsing side has to know the rfc2217:// scheme in IsNetworkPortName, ParseNetworkPort and NetworkPortName, and the status bar needs a label for it. The channel has to actually negotiate the rate. Those belong with this change but live elsewhere.

Tests should pin down the round trip for each protocol. Opening with an rfc2217:// name selects item 2, and connecting from item 2 produces an rfc2217:// name. Picking Modbus TCP with an empty port fills in 502, while RFC 2217 leaves the port empty. An empty recent list gives a disabled box with no selection. Choosing a recent entry fills host, port and protocol from it.